At start-up, a Default.conf that was cut short, for example by a save interrupted part-way, should be mended before the games read it, and the user should be told once what was filled in and where the old copy was kept. Any read or write failure should be reported too. Leftover save temporaries should not pile up beside it.

In this start-up file, LoadDefaultSettings loads Default.conf into the grid and turns a failure into ErrorCode 20. Nothing prepares the file before the first load reads it. A file left short by a broken save gets no mending step at start-up, so the user never hears about the repair. I want one small entry point here, taking the AppState, that hands DefaultConfFile(state.paths) with gOptionSchema, codec and gUiText to a helper in its own settings source. That helper removes only those leftover temporaries that really look like a half-written grid, loads the conf, and returns the message text, or an empty string when there is nothing to say. Returning text rather than showing a dialog keeps this file free of UI, and StartUpController can call inform() once, after showWindow and before the games load.

The entry point takes a const AppState because it changes no state. The grid is still filled by LoadDefaultSettings, as before. The new header needs including here. Tests should pin down three things. A short Default.conf gives the "filled in" text with the cell count and the kept-copy path. A clean file gives an empty string. A FileSystemError comes back as text and is not thrown.